When the session ends (SIGTERM or SIGHUP) while the error box of a failure is still waiting for the user, the program exits with code 0, as if all went well. That is true both for a failure during the start, before any project is open, and for a failure of a command over an open project. Whoever started the program then reads a failed run as a success. A session's end during a failure's box should still save what is open, but the program should exit with the failure code.

Today there are two places where a session's end finishes the process. During the start, EndAtOnceWhileStarting installs EndNow, which calls _exit(kExitNormal) straight from the signal handler. Once the program runs, COrvelstrandApp::EndSession handles the signal. If a dialog's loop is running, whether wx's or the toolkit's own, it flushes and calls std::_Exit(kExitNormal), because the window cannot be closed from under the handler that waits for the dialog. EndWithFailure sets m_failed and then shows a wxMessageBox. That box is exactly such a dialog, and it waits for the user. So when the session ends while it is open, one of those two paths runs, and both hardcode the normal code. The failure that already ended the run gets lost.

I want the failure to be known before the box goes up, and known in a form a signal handler can read. m_failed is a member of the app. EndNow runs as an async signal handler during the start, possibly on whichever thread the signal reaches, and it cannot reasonably reach into the app object. So I'll keep a process-wide std::atomic<bool> in the session-end code, with a static_assert that it is always lock-free so reading it from a handler is sound. Around it go two functions: MarkRunFailed sets the flag, and SessionEndExitCode returns kExitFailure or kExitNormal depending on it. EndNow and the dialog branch of EndSession both exit with SessionEndExitCode() instead of kExitNormal. EndWithFailure calls MarkRunFailed before wxMessageBox, since the box blocks and the signal may arrive at any point while it shows. The header comments and the exit-code note at the top of the main file should now say that a session's end during a failure's box ends with a non-zero code.

The order matters. Setting the flag after the box returns would be useless, because the box is the very window under which the session ends. A start failure can also happen before WatchSignals replaces the start's handler. That is why EndNow has to consult the flag too, and not only EndSession.

For tests, I'll extend the parameterised ProgramDialogAtSessionEndTest with a failure kind rather than write a separate test. The setup, the wait for a dialog and the signal are all the same. Since the test no longer always expects a normal end, I'll rename it to SavesAndEnds. To force a start failure, I'll make the program's temporary folder impossible to create: I put a plain file where its parent should be, point TMPDIR inside that file, and pass XDG_RUNTIME_DIR without a value, probably so that it is unset. To force a command failure, I'll preload the file-chooser failure probe library so that Ctrl+O fails on the open project. That is a failure nothing in the program expects.

The expectations differ by case. With no failure the exit code must still be 0. With either failure it must be 1, which is probably what kExitFailure is and should be checked. A failed start has no project, so the checks that the default project exists, gets removed, is written again, and appears in registry.xml apply only when a project is open. The command-failure cases keep those checks, which pins down that saving still happens while the exit code reports the failure.

I'll run each failure with both SIGTERM and SIGHUP. The start cases cover the start's own handler being in place, and the command cases cover the signal arriving through the program's loop with GTK's message box open.